For a CD, the disc information built by the recorder path guesses the Mode of each data track from the disc-type byte alone. A Mode 2 track on a disc whose byte says CD-DA/CD-ROM is reported as Mode 1. The Mode should come from what the track actually reads as, with the byte used only when that tells nothing. Separately, a disc whose profile maps to no known disc type should still produce a disc description reporting an unknown type. It must not touch per-medium state for a type that does not exist.

Today `adjustCdTracks` looks at each paired TOC entry. Where the entry is a data track, is not the 0xAA lead-out, and the record's Mode nibble is neither 1 nor 2, it writes 2 when `discInformation[8]` is 0x10 or 0x20 and 1 otherwise. The track itself is never consulted. So a Mode 2 data track on an ordinary CD-R or CD-ROM comes out as Mode 1, and a caller that picks sector sizes from that nibble gets it wrong.

The reader side is gaining a sector-kind probe, `ProbeTrackDataMode`. It tries one strict read at the LBA for kinds 10, 12 and then 9 through the CD-ROM table's `ReadBlocks`, and returns 2 if any succeeds. Otherwise it falls back to the same 0x10/0x20 disc-type-byte test. I want this path to use the same probe instead of keeping its own copy of the byte rule. Because the fallback is identical, a drive whose reads fail keeps today's answer. To make the probe possible, `adjustCdTracks` has to take the `DriveContext`, and its one caller in `scanDisc` has to pass it. The LBA comes from the track start stored at offset 8 of the record. I'll reshape the loop so it skips entries early, which keeps the probe off audio tracks, the lead-out and records that already carry 1 or 2. The cost is at most three one-sector reads per undetermined data track.

In `fillInvisibleTrack`, `context->media` is indexed with `static_cast<size_t>(record.discType)` before `IsWritableDiscType` is checked. With an unknown profile the disc type is -1, and that cast becomes an enormous index. The fix is to test writability first and return, and only then look up the medium. This probably relies on `IsWritableDiscType` rejecting -1, which I should confirm.

Tests should pin two things. First, a disc with an unrecognised profile, such as HD DVD-RW DL, yields a description with type -1 and medium name "UNKNOWN" that still lists its tracks. Second, a Mode 2 data track on a CD-R whose disc-type byte is neither 0x10 nor 0x20 reports Mode 2, while an unreadable track still falls back to the byte.